The lane-wise shine power should give exactly 1 when the base is 1 or the exponent is 0. Today these cases come out slightly above 1, which can push highlights past full intensity. Accuracy across the rest of the range must stay close to the exact power.

Exp2 clamps t into [−125, 0] and splits it into a whole part n and a fraction f. It evaluates a polynomial for 2^f and scales the result by 2^n built from the exponent bits. The fitted constant term is 1.0000000754548972, so when f is 0 the result is not 1. Near 1 a float can only land on 1 or on the next step up, roughly 1.19e-7 higher, and that excess rounds up to the higher one. At t = 0, which is 2^0 and also s^0, we return about 1.0000001 instead of 1. The other whole t are off by the same factor. The power routine probably reaches t = 0 for a base of 1 or an exponent of 0, so it inherits the error.

I am setting the constant term to exactly 1.0, so whole t give exact powers of two. The other coefficients stay as they are. That raises the worst error of the fit from 8e-8 to about 2e-7, and the comment needs to say so. I could refit the other coefficients with the constant pinned, or add a select for t == 0. The first costs a new fit, and the second costs lane work and still leaves the other whole t off. The bigger error is well within what a shine power needs.

The test should sweep s over [0, 1] for several exponents from 0 to 200 and require a relative error within 2e-5, with a tiny absolute floor where the exact value underflows. It should also require exact equality for 1^200 and 0^0. A base of 0 may go through Log2 as −inf or NaN, so I still need to check how the power routine handles 0^0.